The Zew4400 driver object is registered under a CLSID and already tracks an extent and a dirty flag, but it cannot act as a real ActiveX control. A container such as a form designer or VB host cannot site it, draw it, size it, persist its properties, show property pages or an About box. We want the object to behave as a proper design-time control, invisible at run time, with a natural size and persisted state. That lets users drop it onto forms and keep their settings between sessions.

Right now CZew4400 derives from Aggregatable, Dispatch<IZew4400>, SupportErrorInfo and ProvideClassInfo. It keeps its own extent_ (SIZEL, filled from InitialExtent() in the constructor) and needsSaving_ (set by PropertyChanged). Nothing reads those fields as OLE control state, because the class exposes none of the OLE control interfaces. FindInterface returns nullptr after the class-info check, so a container's query for IOleObject or IPersist* fails.

I will not hand-write those interfaces into the class. Instead I will derive from the shared com::Control base. It owns the extent and the dirty state, so extent_ and needsSaving_ go away. The constructor passes a ControlClass built from CLSID_Zew4400, the misc-status bits (SETCLIENTSITEFIRST, INVISIBLEATRUNTIME, ACTIVATEWHENVISIBLE, INSIDEOUT, CANTLINKINSIDE, RECOMPOSEONRESIZE) and a natural size of 5080 HIMETRIC in each direction, plus InitialExtent(). PropertyChanged calls SetDirty() and still fires the property notification on point 1. FindInterface falls through to FindControlInterface.

The base needs hooks from this class. OnDraw paints the surface. ControlDispatch returns the IZew4400 pointer. PersistedProperties and PropertyPages list what to save and which pages to show. EventPoint and PropertyNotifyPoint map to points_ indices 0 and 1, the same index PropertyChanged already uses for notifications. AboutBox is implemented too. OnDraw, PersistedProperties, PropertyPages and AboutBox live with the control-surface code rather than inline here.

Tests should cover several things. Control interfaces must be reachable through QueryInterface, including under aggregation. A property change should make the object report dirty. The misc-status value should stay at 132497, and saved properties should round-trip through persistence.